A live capture window's status bar shows only counts. It gives no sense of how fast frames are arriving or whether traffic has spiked or stalled over the last few minutes. Users want a small at-a-glance frame-rate trace for live windows. Saved traces should be left as they are.

The child frame header today holds the status panes as plain widgets: a progress bar, a current-position label and a packets label. There is nothing that tracks time. For live windows, InitialUpdate already starts an idle timer that calls Poll every kLivePollMs, and Poll asks the view for OnIdle and refreshes the status. That periodic hook is the natural place to sample frames per second. I do not want a second timer. The rate is the change in FrameCount over elapsed time, so the frame needs a monotonic clock. A QElapsedTimer member fits that better than wall time, which can jump.

I add a RateSparkline pointer that starts as nullptr. It is created and inserted as a permanent status widget only in the live branch, so saved traces keep their status bar unchanged. Poll must check for nullptr before sampling. Because the pointer can be null, the accessor returns a pointer rather than a reference like the other pane accessors, and a comment says so. A test should probably feed the sparkline known elapsed/count pairs and check the rates it derives.